When a mobile wears an item on a layer that another worn item should hide, the world view still draws the hidden item. For example, pants on layer 4 show through a cloak on layer 24. The covered layers should be left out of drawing and of hit-testing, so worn figures stack the way players expect.

Right now DrawClip walks the layer order and draws every worn item whose WornAnimation is non-negative. The only thing it skips is hair when hairCovered is set. HitTest skips only layer 21. Nothing checks whether another layer's item hides this one. I want one shared rule that both use, and that the paperdoll can reuse too. The rule: layers 3 and 4 are hidden by anything on 24, layer 11 by item 8270 on layer 22, and layers 13 and 19 by anything on layer 22. Every other layer, including anything outside 3..19 or a null table, is never covered. I'd rather have one pure function over the equippedItem table than per-site special cases, because it can be unit-tested on its own.

The world test needs to pin down the case where the covering item has no figure at all. A cloak with no figure still has to suppress the pants under it. So I paint a bare body, add pants on layer 4 and check the pixels change. Then I add an item on layer 24 and check the picture matches the bare body again.